A build with NCI outputs switched on (for example with the setting NCIOUT=2) should write the requested NCI files, NCI1.CSV and NCI2.CSV, next to News.CSV, and nothing beyond the requested count. These files should be written with the same all-or-nothing care as News.CSV and the export, so a reader never sees half a file. This needs to work the same way for every output a run produces.

Today the news file, the export file and the files in the auxiliary-run tests are all built the same way: OutputFile(reporter, name, path). The name comes first and the resolved path second. The NCI outputs need that same atomic writer. I plan to make OutputFile a shared building block next to the analysis code, rather than keep it tied to the news and export side or write a second writer for NCI. That is why its header moves from core/output to core/analysis.

While generalising it, I settle on one argument order: the reporter, then the target path, then the display name, then a short action word. Every current caller passes "Add". What that word does inside OutputFile is not something I should assume; it is probably only a label, so it needs a look when I read the class. Every caller has to follow the new order: ProcFile::run, ExportWriter::header, the history and news-writer fixtures, the bench program, and the three AuxRun tests here.

In this file only the construction changes. The tests still cover the same things: items come first and the count carries on from 12, the table is left alone when inclswaps is 0, a missing SWAPOUT table is created, and a foreign file in its place is kept. ExportWriter::writing() should ask whether the file has failed, not whether it is open. A new build test should check that NCIOUT=2 writes NCI1.CSV and NCI2.CSV but not NCI3.CSV.